The CLI can only rip one disc that is named on the command line. Users want a `watch` command that rips each video disc as it is inserted, once per disc, and then ejects it. This gives unattended batch ripping without rerunning the tool for every disc.

Today RipReport always writes each converted file's path to stdout in Ended. On stderr it writes the "Converted in …" line with the size. That fits `rip`, where stdout carries only the resulting paths. A watch loop probably wants to write its own lines to stdout, so the report has to be able to stay quiet there. I'm adding a printPaths flag that defaults to true, which leaves existing RipReport callers unchanged. Watch passes false, and the stderr line stays as it is.

Both commands also need to wire a report into the job's itemStarted and itemEnded callbacks. So I'm moving that into a shared helper, ReportedEvents, instead of copying the lambdas. The helper captures the report by reference, so the report has to outlive the job. It captures the disc path by value. A test should check that `rip` still prints paths on stdout and that a report built with printPaths false prints nothing there.